There is currently no way to set or change the classroom passphrase from the tray menu, so users have to go elsewhere to manage it. The tray's settings section should offer a "课堂密码…" entry that opens a dialog where the passphrase can be entered, alongside the other settings.

MainWindow::BuildTray fills trayMenu_ with a settings block. That block holds the checkable update-check toggle, which is wired to ToggleUpdateCheck(Settings()), and the "官方网站" entry, which connects to ShowWebSite. A "---- end of settings ----" marker and a separator follow it. Nothing in that block lets the user set a classroom passphrase. The natural place for the new entry is inside that block, right after the website item. I will add a dialog class in its own header and source, so main_window includes its header. The build configuration probably needs those files listed too, which still needs a look.

For the action I'll use a lambda that builds the dialog on the stack with this as the parent and calls exec(). A modal dialog with a scoped lifetime avoids heap ownership and any chance of several dialogs stacking up when the user clicks the entry twice. It should still work when the main window itself is hidden, because exec() runs its own event loop.

A test should pin down three things. The tray menu contains the entry. Triggering it opens the dialog modally. Confirming the dialog makes the passphrase available afterwards, probably through Settings, though how it is stored is up to the dialog.